The product/band helper module reaches into registry-style settings and depends on process-wide language flags. The caption builder takes a bare Chinese flag. The dialog and view code read globals and the INI file directly. These pieces should be pure, with configuration and language passed in explicitly. That would make them testable and remove hidden global state.

Right now the header forward-declares QSettings and exposes exchangeProductWithSettings. That function either loads bytes 814/815 (ProductType/ProductBand) from the "Type"/"Field" settings for a new document, or writes them back otherwise. This pulls SettingsKey into a module that is otherwise pure text and number handling. captionString takes a bool chinese that callers fill from g_bChinese, and ProductInfoDialog opens its own settings key and reads theIniFile and g_strLanguage.

I'll move settings persistence out of this module into a small ProductSettings helper that loads and stores type/band positions. I'll change captionString to take the Language enum and compare against Language::Chinese, so the bool disappears at the API boundary. Callers then get language, setup values and the settings key from an AppContext passed in. The dialog keeps its bounds check that falls back to -1 when a stored position is beyond the list.

Every former caller of exchangeProductWithSettings, probably the document code, still needs a look so it can be rerouted. A test should pin down both caption formats exactly.